When saving a game fails, the warning in the error log gives only the raw system error text. A full disk should be reported in plain words the player can act on, as the settings-save warning already does. Both warnings should explain failures the same way.

Today TSystemConfig::SaveUserSettings builds its own reason when SaveUserConfigFile fails. It checks FileSystem::LastErrorNumber() against ENOSPC and uses the "disk is full" text, and for any other error it falls back to FileSystem::LastError(). TKelScript::SaveGame, on a failed WriteFileReplace, logs only FileSystem::LastError(), so a player with a full disk gets an opaque system message in the save warning. Rather than copy the ENOSPC check into the script code, I'll move it into ErrorLogLib as WriteFailureText. ErrorLogLib already builds warning lines, so it is the natural home, and both callers can then share it. The settings file then no longer needs cerrno or platform/FileSystem.h, and the script file swaps its FileSystem include for ErrorLogLib.

The stderr fallback in SaveUserSettings, used when the log itself can't take the line, should stay as it is. A test should force the sync call to fail with ENOSPC and then with EIO. It should check that the save returns false, that exactly one warning is logged, and that the warning ends with the full-disk text in the first case and with the system's own text in the second.